The test helpers wait for real-time events with timeouts chosen call by call: 2, 5, 10, 15, 20 or 30 seconds, picked by feel. On a slow or busy machine a short one runs out and the test fails even though nothing hung. One helper also gets called with a condition that never holds, just to let time pass, which reads like a bug. Waits should return as soon as what they wait for happens, and should fail only when a hang is certain, with one bound shared by all of them. Waits meant to let time pass should say so plainly.

`WaitReal` takes a `maxMs`, 15000 by default, and every caller passes its own number: 30000 for `held()`, 5000 for connection states and answers, 15000 for the flood. So the bound does two jobs. It is a guess at how long the event takes, and it is the hang detector. When the guess is too tight, a slow machine gives a false failure. The process waits have the same problem: 10000 for the mail server to start, 2000 after killing it, 30000 for openssl. The flood test also calls `WaitReal([] { return false; }, 50, 0)`, a wait that can only time out and is really a pause.

I will make the time limit private by moving the loop into an unnamed-namespace `RunRealUntil`. `WaitReal` then drops `maxMs` and always uses the shared `kHangMs` from `support/Waits.h`. It still returns true the moment `done` holds, so a generous bound costs nothing when things work. The pause gets its own name, `RunReal(ms, stepMs)`, because a test that shows nothing happens in some window needs a fixed span, not the hang bound. I could have kept `maxMs` and only raised the numbers, but callers would keep guessing, and the two meanings would stay mixed together.

The process waits change the same way. `waitForStarted`, the post-kill `waitForFinished` and openssl's wait all move to `kHangMs`. The graceful 5000 before the kill stays as it is, because it is a grace period, not a hang check. For the mail server, `waitForReadyRead` returns on any bytes, and the first chunk may not be the full announcing line. I will use `WaitForLine`, which the Xvfb fixture now uses too. I still need to check that it also stops when the process exits, so that a crashed server does not block for the whole bound.

Every caller of `WaitReal` has to drop its old limit argument. A stale three-argument call would not compile, but a two-argument call like `WaitReal(done, 5000)` would compile and silently read 5000 as `stepMs`. I have to review each call site by hand. A test should pin down that `WaitReal` returns true right away when `done` already holds, and that `RunReal` takes about the requested time.